The cursor's lowest value at load time is worked out as 32773 minus the span of days since the oldest test, with no bounds. A very old test, or a span that comes out negative, pushes it outside the scroll bar's range. Separately, the chart views need to read level texts written with the system decimal separator as numbers for heights, averages and result classes.

Today Form_Load sets Curseur_Minimum to 32773 - Etendue_Jours directly. The scroll bar only accepts values from 0 to 32767, so a span over 32773 days goes negative. An oldest date later than today gives a negative span and lands above 32767. I will put the rule in the chart file as cursor_minimum(span). It clamps 32773 - span into [0, 32767] with std::clamp, so <algorithm> is needed. Form_Load then calls it. A test should pin the ordinary value, plus span 32774 giving 0 and span -1 giving 32767.

The other need comes from the plot and summary code that is coming next. They must turn level texts into numbers the same way the read-out does. shown_level already swaps Sep_Decimal for "." inside its own body. I will pull that swap out into level_number(taux, sep_decimal) so the plot and the read-out share one parser instead of copying it. It skips the copy when the separator is empty, is ".", or does not appear in the text. shown_level keeps its early return for empty text and formats level_number's result. Tests: "07,5" with "," reads as 7.5, and a text with no separator reads unchanged.